When a rename or tag save fails, the user sees the operating system's reason as the system phrases it, often in English, next to otherwise Russian messages. The app's own reasons in the rename code and the tag writer are also English. The common file-operation failures should be shown in Russian so the whole message reads in one language. Uncommon reasons can stay as the system gives them.

Today the failure reason reaches the user in three ways: SafeRename's SystemErrorText returns std::strerror for an errno, RenameNoReplace fills the error text itself, and the tag writer reports LastWriteError. All of these are the system's locale text, and the rename paths and tag save add English strings of their own. I want one helper, next to LoadTextLines in this file, that takes the reason text and returns a Russian phrase for the usual cases. It takes text rather than a code because RenameNoReplace and LastWriteError probably hand back only a string. To match, I compare the reason with QString::fromLocal8Bit(std::strerror(code)) for each code in a small table. That comparison uses whatever locale the process has, so the match holds no matter which language the system speaks. Text that matches no entry, including an empty reason, comes back unchanged, so nothing is lost.

The callers need updating too. SystemErrorText and Move in SafeRename should pass their reason through the helper. TTagGenerator::Save should wrap LastWriteError the same way. The app's own English phrases become Russian. The header needs a declaration. A test should check that strerror(EACCES) maps to "Отказано в доступе" and that an unknown string is returned as is.